When an operator imports an .xlsx sheet, a cell formatted as a date comes in as Excel's serial number rather than the date the sheet shows. A cell whose formula was never calculated, as happens when a script writes the file, comes in empty as if it held a value. Such a sheet should load dates as the dates the user sees. A row with an uncalculated formula should be refused, not stored. Refusals should name the cell and the row number as they appear in the sheet, so the operator can find and fix the row.

The xlsx source reads shared strings, opens the sheet part and streams rows through the scanner. For each `c` it records the column and the `t` type. It gathers the text of `v` or `t` and turns it into a string with `valorCelda`. It never looks at the cell's `s` attribute, and it never reads `xl/styles.xml`. So a date is just a number to it, and the serial comes out through the ordinary number path. A `c` that holds an `f` but no `v` gets an empty value. That is indistinguishable from a blank cell, so a formula the file never computed quietly becomes a null.

For dates I will read `xl/styles.xml` once, next to the shared strings, and only if the part exists. From it I build one flag per entry of `cellXfs`, in order, saying whether that entry shows a date. Custom formats come from `numFmt` elements. Rather than write another date-code detector, I will reuse the `Formato` type and its `esFecha()` from the report library. Any id without a custom entry falls back to the built-in date ids: 14–22, 27–36, 45–47 and 50–58. A custom `numFmt` of the same id takes precedence. When reading a cell, its `s` index picks the flag. A missing `s` parses as 0, which is style 0 and is what the format means anyway. An out-of-range index counts as not a date. In `valorCelda` the date branch comes after the string types return, so text cells with a date style are untouched. A value that does not parse as a double also falls through to the number path. Dates come out through `TextoFecha`, so they look like any other date text the rest of the import already handles.

For formulas I track, per cell, whether an `f` was seen and whether a `v` or `t` was seen. When the cell closes with a formula and no value, the row gets a refusal such as "la celda C5 tiene una fórmula sin resultado guardado". Only the first such cell in a row is kept, and only for columns below `MaxColumnasFuente`. I could instead treat it as empty, or fail the whole file. The first stores wrong data silently. The second throws away every good row because of one uncalculated cell. Refusing the row sends it to the format's log with a message the operator can act on.

The message needs the sheet's row number. Rows are parsed ahead in batches into `m_listas`, so the refusal and the row number have to travel with each row. I will keep two more deques beside the list queue and push to all three when a `row` ends. In `fila` I pop them together, setting `m_rechazo` and `m_filaVisible`, and expose the number through `filaVisible()`. The row number is the `r` attribute when it is positive. Otherwise it is one past the previous row, since omitted rows are empty rows. A column letter helper turns 0 into "A" and 27 into "AB" for the message. The header row goes through the same `fila`, so I clear `m_rechazo` after reading it. A formula in the header must not mark the first data row.

Elsewhere, the posting side has to honour the row's refusal and report `filaVisible` where the source provides one. That, and the base interface's `filaVisible` hook, still need a check in the project.

Tests should pin down the following. A date cell under a built-in id and one under a custom date code both import as date text. A plain number under General is unchanged, and a text cell with a date style is unchanged. A formula with a cached `v` imports its value. A formula without one refuses exactly that row with the cell's letter and sheet row in the message, including after skipped rows and on a sheet with no `r` attributes.